Several test sources no longer match the project's formatting style. Loop bodies sit on the same line as the `for`, some functions open their brace on a new line, one-line functions and one-line struct definitions are packed together, and long string literals and initializer lists are wrapped by hand. Running the formatter over these files produces a large churn, so the noise lands in whatever unrelated change touches them next. I want these tests brought in line with the formatter's output now, as a pure layout change, so that later diffs show only real edits and a format check over the tree comes back clean.

The Unicode test file works, but its layout comes from hand formatting. `Lines`, `AskPython`, `OurVerdict` and the round-trip test each put their loop body on the same line as the `for`. The embedded Python scripts `kPythonVerdict` and the local `script` strings start on a fresh line after the `=`. The `cases` vector in the strict-decoder test packs several byte strings per line. The `leads` table wraps at an arbitrary point, and `Case` in the bounded-copy test is defined on a single line. The other test files have the same drift. The hand-off test opens function braces on their own line, and the project-import test has a one-line `TestProbe` plus hand-wrapped XML concatenation.

I want them to be exactly what the formatter emits, so that the check is idempotent. I am not choosing a style here. I take the formatter's output as it comes, even where it is arguably less compact, such as a single statement moved under its `for`, or the `Case` struct spread over five lines. Tuning the configuration to keep the old compact loops would be a second decision with wider effects, and it is not what this task is for.

The risk in a layout-only change is changing meaning by accident, and the string literals matter most. The test data are byte strings built from hex escapes. The Python scripts depend on exact indentation inside the literals, and since Python reads those spaces, aligning the continuation lines must not touch the contents of any literal. The bridge test has a deliberate split between `"Gr\xC3\xBC\xC3\x9F"` and `"e"`. They are separate literals so that the `e` is not read as part of the preceding hex escape. The formatter moves them onto separate lines, which is fine, but they must stay two adjacent literals and must not be merged. In the XML builder, breaking around `projname` and `firstBlock` only changes where the `+` operands sit.

The `cases` vector ends in a trailing comma, so the formatter now puts one entry per line. I need to keep the grouping comments (overlong forms, surrogates, out-of-range leads, cut-off sequences) above the right entries. Every byte string must survive unchanged, because a lost or reordered case would quietly weaken a test that compares against Python's strict decoder. The `leads` table only rewraps, with the same seventeen values in the same order. The bounded-copy `Case` array stays column-aligned, and the trailing comment about a cut-off character stays attached to its entry.

Nothing else needs to change. No identifiers, signatures or includes move. The helpers `Hex`, `Lines`, `AskPython` and `OurVerdict` keep their behaviour. I will still check whether a CI format step or a pre-commit hook covers these test directories, since the point is that they stay clean afterwards.

For verification, the test suite should pass exactly as before, with the same number of cases reaching the Python comparison and the same 1500 random strings drawn from seed 42. A second formatter run over the touched files should produce no further edits. That idempotence is the real acceptance criterion. Beyond that, a careful read of each literal, and especially of the split `"e"` literal and the Python indentation, is what guards against a silent change in behaviour.